In our dialogs, pressing Enter inside a multi-line edit box that is not marked to accept Return should run the dialog's default command, the same as on Windows. Under Wine it does not. When the dialog has no button, Wine's edit control keeps the Enter key for itself, so the dialog's default command never runs and the dialog behaves differently from Windows. Every core dialog should get the Windows behaviour on Wine too, so that users can confirm with Enter in these dialogs and see the same result on both platforms.

When a core dialog initialises, OnInitDialog walks its children with EnumChildWindows and a callback, LiftEditLimit. For every child whose class name is "Edit", the callback sends EM_SETLIMITTEXT with zero. Nothing looks at how the edit answers WM_GETDLGCODE. The dialog manager asks that question to decide whether a key goes to the control or to the dialog. A multi-line edit without ES_WANTRETURN should leave Enter to the dialog. Wine's edit keeps Enter when the dialog has no button, and that is where our dialogs behave differently.

The edit's answer is what goes wrong, so I will change the answer at the edit and not add special handling in the dialog procedure or the message loop. With SetWindowSubclass from commctrl I can attach a small subclass procedure. It handles WM_GETDLGCODE by first calling DefSubclassProc. If the MSG passed in lParam is a WM_KEYDOWN for VK_RETURN, it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE and returns the rest of the code unchanged. lParam can be null when the manager asks without a message, so I check for that. All other messages pass through. On WM_NCDESTROY I call RemoveWindowSubclass so the subclass does not outlive the window. I only install the subclass where the style has ES_MULTILINE set and ES_WANTRETURN clear. A single-line edit is left alone, and so is an edit that asks for Return. The enumeration callback now does more than lift the limit, so I rename it PrepareEdit. I also need to check that comctl32 is linked into every build that includes this file.

A test should open a dialog that has such an edit and no button, with focus in the edit. It should send Enter and check that the default command, probably IDOK, reaches the core. It should also check that an edit with ES_WANTRETURN still receives the new line, and that a single-line edit still keeps its unlimited text length.